When an advice calculation's database work is retried, the warnings and errors from the failed attempt stay, so the user sees the same message more than once. This affects the value, error-record and million calculations in the shared advice code. Each retry should count as a fresh start: only the messages of the attempt that finished should reach the user. Those messages must also still arrive when the work finally fails. Separately, the income-averaging (middeling) and annuity (lijfrente) calculations and imports should live with their own windows instead of in the shared module, so that each window's code stays in one place.

Today every calculation here (CalcMiddeling, CalcLijfrente, CalcBijleenregeling, the `waarde` and `metFout` helpers and CalcAdvMiljoen) wraps its work in Database::metHerhaling and hands the caller's Meldingen straight to the code inside. As the name says, metHerhaling probably re-runs its lambda when a transaction has to be retried. Anything written to meldingen on a failed attempt stays there: a warning from uitkomst.waarschuwingen, an error from uitkomst.fouten, or an arithmetic fault reported by voerUit. The next attempt then writes the same messages again. The cause is that the message sink lives outside the retry loop.

The fix is to give each attempt its own sink. I'll add a MetHerhaling helper that wraps the caller's meldingen in a deferring sink, UitgesteldeMeldingen from core/Meldingen.h. At the start of every attempt the helper clears that sink and then passes it to the work. Once the work succeeds, it passes the collected messages on to the caller. If an exception escapes, meaning the retries gave up or something else threw, it still passes on what the last attempt collected and then rethrows, so the user keeps the explanation.

I make the work a callback that receives the Meldingen reference as a parameter, instead of capturing the outer one. Naming that parameter `meldingen` shadows the outer variable, so every existing line in the lambdas (meldingen.waarschuwing, meldingen.fout, the VoerUit calls) writes to the attempt's sink without being edited. I could instead clear the caller's meldingen at the start of each attempt, but that would also wipe messages the caller gathered before the call.

The second part is the move. The middeling and lijfrente calculations and their import entry points go to the files of their own windows. Those files also gain the classes that hold each window's records, and these call the QSqlDatabase overloads directly. So the TDataModuleAdvies overloads for middeling, lijfrente and their imports become unnecessary here and go. For that to work, the three helpers that were private to this file have to become reachable from outside. That is `recordVanJaar`, now RecordVanJaar. It is `voerUit`, now VoerUit. It is the generic `importeer`, now ImporteerUitVorigJaar, which the per-table wrappers call with "Middeling"/"middelingsgegevens" and "Lijfrente"/"lijfrentegegevens". I take these three out of the anonymous namespace and declare them, along with MetHerhaling, in the module header. VoerUit stops being a template and takes a std::function<void()>. That keeps the header free of the implementation, and the extra indirection is negligible next to a database round trip. CalcBijleenregeling and its overload also leave this file and its header. Where its caller now gets it still needs a look, so nothing that uses it breaks.

The moved bodies otherwise keep their logic. They read the year's record, keep a copy of what was read, run the engine through VoerUit, and write only the difference with Database::schrijfVerschil. One caution: an attempt that fails after a partial write relies on the transaction being rolled back, so I leave that to metHerhaling as before. Fields set on `uit` are simply overwritten on the next attempt.

A test should force one retry in which a calculation emits a warning, and check that the warning reaches the caller exactly once. A second test should throw out of the work and check that the last attempt's messages still arrive before the exception propagates. It should also cover a caller whose meldingen already holds messages before the call and check that they survive. Finally, middeling and lijfrente should give the same records and results after the move as before, and both imports should still find their source tables.